Layers that carry an editable shape (a filled box, possibly with a border and rounded corners) are saved to PSD as plain pixels only. When the file is opened in Photoshop, the shape is no longer a shape: it cannot be resized cleanly or recoloured, and the border cannot be edited. Editable text already survives the export as a text layer, and shapes should survive it the same way, with their fill, outline and stroke intact. Because a PSD path is laid out relative to the document's size, a shape can only be written when that size is known.

Today the layer-record writer, writeLayerInfo, builds the additional-information blocks for a layer from three sources. First come the layer's own stored entries from additionalLayerInformation(). A group then gets its section block, and a leaf with editableText() gets a TypeToolInfo record. A leaf with editableShape() gets nothing extra, so only its bitmap reaches the file. The missing piece is one more branch that serialises the shape. I also need a class that produces the bytes, which I'm calling VectorShapeInfo, alongside TypeToolInfo.

The obstacle is coordinates. A vector mask's path points are stored as 8.24 fixed-point shares of the document's height and width, not as pixels. writeLayerInfo currently knows only the layer, so the document size has to reach it. The records are written recursively: write calls writeLayerGroupInfo, which calls appendRecords, which calls itself for subgroups and calls writeLayerInfo for each leaf. I'll thread a Size document parameter down that whole chain. write knows the root image, so it can pass root.width() and root.height() as doubles.

Another option is to store the document size on each layer, or to have writeLayerInfo walk up to the root. Neither fits well. Layers probably don't know their owning document, and writeLayerInfo is also a public entry point that can be called on its own. An explicit parameter keeps things simple. In the header I'll default it to an empty Size, so existing callers of writeLayerGroupInfo and writeLayerInfo still compile. Without a document size, no shape records are written at all. That rule must be documented in the class comment and on both functions.

The guard is the edge case that matters most. Dividing by a zero width or height would make the fixed-point shares meaningless. So the shape branch runs only when Rect{0, 0, document.width, document.height} is non-empty. Otherwise the layer falls back to pixels only, as it does today. The order of the checks matters as well. A group never takes the shape branch. Editable text still wins over a shape, because this is an else-if after the text check. A layer whose stored entries already contain a vector record could end up with it twice, which probably needs a look in how additionalLayerInformation is filled. Group records keep their sectionBlock and are written without the document size, which is fine since groups don't use it.

The VectorShapeInfo record itself combines a solid fill, a vector mask built from the shape's outline knots, and a stroke descriptor when there is a border. The header comment for PsdFileFormat should list "fill, vector mask and stroke" next to the text record. I have to include the new header here. The channel-length and imageSize accounting doesn't change, because shape blocks only lengthen the record, and records.size() already feeds into the padding calculation.

Tests should pin down a few things. A shape layer written through write gets the vector blocks, and those blocks come after the layer's stored entries. The same layer written through writeLayerInfo with no document size gets none. For a known document size, a knot on the document's right edge should encode as 1 << 24, and the y value should come before the x value. A text layer that also has a shape keeps only its text record. Compressed and raw output should both stay even in length and parse back with the correct record count.